Project icon choices never leave the device. The manager already records the pending additions and removals and keeps them in its file across restarts, but nothing sends them or fetches what other devices chose. So icons set elsewhere never appear, and stale ones never go away. I want icons to synchronise over the "meta" side channel, the way favorites and sorting do, shortly after the user stops changing them. Choices that have not been sent yet must not be overwritten. Signing out must also wipe every icon and every pending change, so they cannot carry over to the next account.

Today MetaDataManager is a plain QObject. setProjectIcon updates the in-memory icons, records the change in toAdd or toRemove, saves the file and emits projectIconsChanged. The class comment says the exchange is not there yet and waits for the common base class. Favorites and sorting are moving onto BaseSyncManager in the same step. FavoritesManager drops its own QTimer for setChangeDelay and startChangeTimer, and SortingManager starts the change timer on every edit. The icon manager should follow the same pattern rather than keep its own timer and network code.

So I derive from BaseSyncManager and set a change delay of 5000 ms, because icon choices come in bursts while the user tries a few. I call startChangeTimer after each setProjectIcon. The channel name is "meta". beginRun only logs and calls proceedWithToken. synchronize picks the next step: removals first, then additions, then a request for the server's list. Each batch comes from nextBatch. After the post succeeds I trim the pending list with withoutSent, save, and loop. When the last send's acknowledgement carries the server's list, I merge that list directly and end the run. If there is more to send, or the answer has no list, the loop continues and eventually asks for the list explicitly. I prefer this over always doing a separate GET, since it saves a round trip in the common case without trusting an answer that lacks the list.

The merge in applyServerList is the delicate part. Projects still waiting in toAdd or toRemove keep their local state, because the user's unsent choice is newer than anything the server knows. A server record replaces a local one only when its last_changed is strictly later; equal times keep the local entry. Local icons the server no longer lists are removed unless they are still waiting to be added. Malformed records are reported through skipItem with a reason from a small helper. If such a record still has a usable object_id, I count that id as received, so a damaged record cannot cause the local icon to be deleted. I save and emit the signal only when something actually changed.

Sign-out needs a clearAll slot, as the other managers have. It aborts any run under way, so a late answer is not merged into an empty account. It then empties the icons and both pending arrays, clears and syncs the settings file, and emits projectIconsChanged only if there were icons to lose. The header comment must now describe the channel's behaviour instead of the missing exchange. The header also says a run happens at the end of every main sync; I still need to check that the wiring which starts side channels after the main sync, and the sign-out hookup, covers this manager too.

There are some edge cases. Removals are sent before additions, so a project that flips back and forth is left in its newest state; at most one change per project waits anyway. Timestamps are compared after parseTime, so server records with unparseable dates are skipped rather than treated as old. An empty list from the server removes every local icon that is not pending, which is the intended meaning of "the server no longer holds it".

Tests should use setClock and a fake transport, and pin down the following. A strictly newer server record replaces the local one; an equal or older one does not. A pending addition survives a server list that disagrees with it or omits it. An icon the server dropped disappears. A malformed record with a valid object_id keeps the local icon. A send acknowledgement without a list leads to a list request. clearAll during a run leaves nothing behind, not in memory and not in the file after reloading.